Selections whose SQL ends in an ORDER BY (for example by Artist, or by several columns) are always read on one thread, even in large libraries. They should be split across threads like plain walks and still come back in exactly the order SQLite would give, so sorted selections get faster.

Right now the CandidateList constructor builds the SplitScan when there is more than one part, then calls step() on the main statement. It runs the split only if a first row came back, and passes that row's ID to SplitScan::run. That works for a walk in key order, where the first row marks where the walk starts. For a statement SQLite sorts itself, it fails twice. The first step() makes SQLite fill its temp b-tree from the whole table on this one thread before anything is split. And the first row it returns is the first by sort order, not the lowest key, so it tells the split nothing useful.

So I will ask mayRun() before touching the main statement, and run the split without a first row. The column names come from the prepared statement, so they need no step. When the split gives rows, the constructor returns without ever stepping the main statement. When it cannot run or declines, step() reads the statement as before. The split now sees empty results itself, since no first row guards it; that probably needs a look. Tests should check that sorted selections which are split return the same rows in the same order as the unsplit read, and that empty selections work too.